In several tests, a gtest assertion sits in the body of an unbraced `if` (and, in one case, of a two-line `if` with no braces). This is easy to misread and can draw dangling-else warnings. Each conditional assertion should get explicit braces, with no change to what the tests check.

In the zlib round-trip test, the alpha-plane comparison is written as `if (alpha) EXPECT_EQ(std::memcmp(...), 0);`, with the memcmp arguments wrapped onto a second line. The same habit shows up elsewhere. There is the settings test that skips "CurrentLanguage". There are the border-stroke loops that check red pixels near the outline and white pixels far from it. In one of those the condition and the assertion are on separate lines without braces. EXPECT_EQ expands to a macro that holds its own if/else, and gtest puts a switch in front of it so that compilers do not flag an unbraced `if` around it as an ambiguous else. It is also fragile once someone appends a streamed message or a second statement.

I'll wrap each of these bodies in braces and keep the conditions, arguments and streamed messages exactly as they are. Reformatting the macro or restructuring the loops would widen the change for no gain. The assertions themselves stay the same, so the existing tests just need to keep passing with no new warnings.